The fuzz harness exercises option files, alignments, matrices, colour groups and whole runs, but nothing feeds arbitrary command lines to the programs. Flags, their values, and an options file named on the command line reach the set-up code only through hand-written tests. A fuzz target is wanted that hands each program (vemura and dorvex) whole command lines and an optional options file. Crashes in argument handling should surface the same way other input crashes do.

Every fuzz entry today splits its input with splitParts on "@@@" lines and drives one reader, or runs whole programs in a private working directory. The set-up step goes unfuzzed: a command line parsed by f_setUpRun into a prog_options for a program_kind, then f_pictureSettings. I add a small template setUpRun<program> that builds a prog_options, calls f_setUpRun with argc/argv and an exit-code slot, and runs f_pictureSettings only when set-up says to go on. It returns the exit code. I want set-up alone, not a full run, because a full run needs valid alignments and would waste most inputs on file errors.

The first part's lines become arguments after a fixed "program" name. A second part, if there is one, is written to fuzz.opt before each program's turn, so an argument can name it. I pass setUpRun for vemura and for dorvex through runInWorkDirectory so file writes stay private. The declaration goes in the fuzz header with a comment, and a FuzzCorpus.Flags test replays a "flags" corpus. That corpus needs seeds: known flags, missing values, and an @-file.